The AVM1 BitmapData tests cover construction, pixels, copies and comparisons, but nothing checks the channel and region operations: copyChannel, merge, paletteMap, floodFill, scroll and hitTest. Nothing checks how a disposed bitmap answers either. Those paths have quirks that scripts depend on: particular return codes, unknown channels, missing palette entries, partial scrolls, and hit tests against points or rectangles. They can regress silently. I want tests that pin the observable results and the exact return values of each of these methods, including the error codes for disposed or missing sources.

The test file has helpers I can build on. `defineBitmap` creates a named bitmap from width, height, transparency and fill. `tracePixel` reads a pixel. `call` invokes a method with arguments, and `run` executes the assembled bytecode and returns the traced output. The methods that move data from one bitmap into another (copyChannel, merge, paletteMap) all share the same leading arguments: a source bitmap, a source rectangle and a destination point. Writing that argument order out by hand each time is noisy and easy to get backwards, because AVM1 arguments go on the stack in reverse. So I'll add three small helpers. `point` and `rectangle` push anonymous objects via InitObject. `transfer` pushes the extra arguments in reverse, then the point, then `source.rectangle`, then the source, then the count and target, and calls the method and traces its result.

For channel transfers, the values need to make every channel's fate visible in a single pixel. With b filled 0x336699 and src filled 0x80FF00, copying red (1) into blue (4) should turn b into 0xFF336680. Pixels trace as signed ARGB, so that prints as -cc9980. Copying from an unknown source channel (3) into green should clear green and leave 0xFF330080. I also want the quirk that copyChannel answers -1 even on success recorded in the test, so nobody "fixes" it to 0. For merge, black merged with white at a red multiplier of 128 out of 256 should give 0x7F red and untouched green and blue. Merge itself should answer 0.

paletteMap needs two cases. With all four arrays null, the pixel 0x010203 should stay exactly as it was. With only a red table, where entry 1 holds 0xAA0000, red maps through the table. The green and blue channels have no table, so they keep their raw values, and everything sums to 0xAA0203. I'll also rely on missing table entries giving 0, which is why the table only sets index 1. That call doesn't fit `transfer`'s trailing-extras shape cleanly because the table has to be read with GetVariable rather than pushed as a constant, so I'll spell out its stack by hand and pop the result.

floodFill should stop at a black column, so the left column turns red and the right stays white. For scroll I'll use three distinct grays. Scrolling by 1 should shift them right while the uncovered left column keeps its old pixel. A scroll of -5 moves the content entirely off the bitmap and must change nothing. For hitTest, I'll place a 2x2 transparent bitmap at (10,10) with only its bottom-right pixel opaque and use threshold 0x80. The point (11,11) should hit and (10,10) should miss. The rectangle 0,0,11,11 only reaches the transparent corner and should miss, while 12x12 reaches the opaque pixel and should hit. Both edges of the inclusive and exclusive bounds get exercised that way.

For disposal, after `dispose` the width, getPixel, clone and a second dispose should all answer -1. A live target then needs to separate its two failure codes: merge from a disposed source should give -3, and copyPixels with a non-bitmap source should give -2.

The implementation of these methods lives elsewhere and may need adjusting to meet these expectations. The tests are what pin the exact return codes and pixel values.